After an interrupt has been handled and cleared, the next Send or Receive on the node link can hang instead of running normally. This happens when the interrupt arrived just before a wait, so its wake-up stayed in the socket. A cleared interrupt should leave nothing behind. Interrupt must also be callable from any thread, and from a SIGINT handler, without racing a concurrent Close.

Today Interrupt sends its nudge first and sets interrupted_ afterwards. The ordering exists so that an owner who sees the flag may close the socket at once. ReadOne relies on that ordering. When it reads a zero-length datagram from our own local port, it spins until interrupted_ becomes true. But a wait can see the flag before reading anything and return kInterrupted, leaving the nudge queued in the socket. After ClearInterrupt, the next exchange reads that stale nudge and spins on a flag that only another Interrupt would set again. That is the hang.

I want the flag set first and the spin dropped. ReadOne then treats anything not from the server as only ending the wait, and the caller checks the flag. A stale nudge then costs one extra wake-up. Setting the flag first breaks the old guarantee about Close, though, so I need something to stop Close from closing the socket while another thread is inside the nudge's sendto. A mutex is ruled out in a signal handler. I will use an atomic gate instead. One bit marks "no socket": it starts set, Open clears it and Close sets it. Each Interrupt adds a count before checking that bit and removes it after its send. Close sets the bit and then yields until only the bit remains.

An Interrupt before Open or after Close still sets the flag but skips the nudge. Several Interrupts at once each add their own count. I will static_assert that both atomics are always lock-free. The tests need to cover two things. First, a Send and a Receive after a handled interrupt whose nudge stayed queued both complete with kOk. Second, an Interrupt from another thread ends the current wait and every later one.